When a batch of stamps is run, the column and row tables are planned again for every stamp. This happens even when many stamps in the sequence share the pen size, source rectangle and target size. Those tables depend only on those sizes, so the repeated work wastes planning time in the engine's sequences, which use few distinct sizes. Stamps that differ only in position or mode should share that work. The output must stay identical bit for bit to stamping each one individually with StampPen.

Today RunWith calls PlanStamp for every queued op. PlanStamp fills the column and row tables, finds the range k0..k1 of target columns whose source columns lie in the pen, and clips that range against dst.left when not wrapping. It then picks the run, grey and planar kernels for the mode. Only the clipping and the kernel choice depend on position and mode. The tables and k0/k1 depend on pen size, src, and dst width and height. So I will split the tail of PlanStamp into a shared finishing step and keep the unclipped k0/k1 on the plan. A second entry point can then copy an earlier plan's tables and redo just the clipping and kernel choice. Spans and planar must be reset on the copy, because the pen may differ and the mode may change which rows are used. The batch finds the first op of each size among up to kMaxSizes distinct sizes. Ops without a pen, or with a size past that limit, get their own plan. Only the owners count toward the inline-planning threshold.

The existing equivalence test draws a new random dst size for every stamp, so the alike path almost never runs. I will make about half of the stamps reuse the previous stamp's width and height while keeping a random position, wrap and mode. That checks that shared tables combined with per-op clipping and kernels still match StampPen exactly, including clipped and wrapped cases.